The line reader that splits raw file bytes into numbered lines walks the bytes with pointers but then converts back to offsets to find where the next line starts. I want it to find that point with the pointer it already holds, and the lines it returns must not change.

Right now the reader walks from begin to end with SkipHexDigits until it reaches a file break, which leaves p pointing at the break or at end. It then turns p into an offset called stop, uses stop to cut m_line, and passes begin, m_rest.size() and stop to the offset form of text::AfterBreak. Inside that form the pointer gets rebuilt from the offset. The pointer form of AfterBreak takes at and end and returns the position just past the break, joining CR LF into one break. With it, I can pass p and end directly and remove the prefix by the distance from begin to the result.

The results stay the same. The offset overload now just wraps the pointer one. When p equals end, AfterBreak returns end, so the whole remainder is consumed. A CR followed by LF still counts as a single break. A lone CR, or a CR as the last byte, advances by one. A test should check a file that ends without a break, mixed CR, LF and CR LF endings, and a CR as the last byte.